Starting a note on the advanced LFO does more work than it needs to. For a periodic wave it starts the simple LFO and then sets the configured phase. Both steps work out the length of a wave cycle from scratch, and that calculation is not cheap (it takes a power of two). Voice start time matters and the NoteOn benchmark shows this cost, so the cycle length should be worked out once per note start. Outputs, the carried tick fraction and everything played afterwards must stay bit-for-bit identical to today's behaviour.

Today `LFOSimp_c::NoteOn` runs the module's own `NoteOn` and then returns early if there are no current parameters or nothing is bound. Otherwise it sets `value_`, and when not legato it either picks a random stage (noise and sample-and-hold) or calls `SegmentStep(0)`. `SegmentStep` checks the sample rate and then calls `CycleTicks()`. `AdvLFO_c::NoteOn` then calls `lfo_.SetPhase` for periodic waves, and that computes `CycleTicks()` again to size the chosen segment in `SegmentTicks`. The cycle depends on the rate and its offset. Nothing in the note start's own step moves it, so the second call repeats the first.

I want a single entry point on `LFOSimp_c` that does the note start followed by the phase, with one cycle value carried between them. I'll move the body of `NoteOn` into a private `StartWave(flag, legato, double* cycle)`. When the periodic branch computes the cycle, it passes it to a new `SegmentStep(index, cycle)` overload and also writes it out. The old `SegmentStep(index)` keeps its guards and forwards to the overload. Likewise, `SetPhase(phase)` forwards to `SetPhase(phase, knownCycle)`, which uses the given cycle only at the `SegmentTicks` call. Passing a pointer, rather than caching the cycle in a member, keeps it from going stale across rate changes between notes.

The guards need care. The overload drops the sample-rate check, so the periodic branch in `StartWave` must test `sampleRate_ > 1.0f` itself. The parameters check is already done at the top of `StartWave`. If the wave is legato, or the early return fires, or the sample rate is too low, nothing is computed. I start the out value at -1 and pass null to `SetPhase` unless it became non-negative. `SetPhase` then computes the cycle itself, exactly as before, and still applies its own guards first. Noise and sample-and-hold never fill the value. `AdvLFO_c` only takes the joined path for periodic waves and keeps plain `NoteOn` otherwise. I'll move `fade_.NoteOn` after the joined call, so it now runs after the phase is set rather than between the LFO's start and the phase.

Because this is purely a saving, the test must show the joined call and the two separate calls are indistinguishable. I'll compare the bit patterns of value and increment, the ticks, and the tick remainder right after each start, plus the full rendered trace. Each run plays two notes after an earlier note has run, so that the second start follows the state left by the first. Both paths run from the same random seed.

The cases should vary the wave, an odd rate, skewed symmetry, positive and negative rate offsets, phase 0 and 1, and the flag and legato paths. I'll also check that a nonzero phase actually moved the start away from zero, so that the comparison can't pass just because both paths ignore the phase.